In the opening line, notes that follow each other run together as one smeared sound. The worst case is the long A3 held across two rows, which slides straight into the G3 with no gap. Every note of the line should be heard as its own attack, with a short breath before the next one, so the melody reads clearly. This applies to both the solo statement and the full-band statements.

The opening-line patterns are being given a release step (a "-") just before each following note, and the openingLine envelope's release is shortened so a note dies within that single rest. In the arrangements, though, lineA is extended by a plain `hold` row, and that row carries the note to the end of the bar. lineGE then starts G3 on the very next step with no rest in between. So this one join stays legato even after the patterns are fixed. I want the two-bar A3 to end with the same breath as the others. The way to do that is a hold row that ends in a release step, which is probably what `holdBreath` already is in the patterns table; I still need to check that it exists and ends with "-".

I leave the other `hold` rows alone. The `lineG hold hold` runs are followed by linePickup, which already opens with eight rest steps, and `lineA lineRelease` ends the phrase with its own rest. The swap has to happen in track 4 and in every lineCB…lineDB phrase of the following track, which has two of them. Rendering a test should confirm that the A3 falls silent before G3 sounds, and that the row counts stay the same, since `hold` and `holdBreath` should both be one row long.